The fault-sweep test has fallen behind the application. It still builds the main window under its old class name. Two of its rows no longer reach the step they are meant to break. Deleting the team after stepping Forward probably no longer leads straight to a stored delete, because that team is referred to. Opening the test-driver card probably now wants a race named first. The sweep should compile again and drive every row to the file write or window it targets.

TestFaults::sweep sets up a season and shows the main window, and sweep_data builds it a second time in the "start-up" row. Both places construct the window as Main. The main window class is now MainWindow, and the shared fixture's inWindow already takes a MainWindow&, so both spots take the new name. Two rows also rest on assumptions that probably no longer hold. The "team editor Delete" row steps Forward onto an existing team of the season and presses Delete, expecting teams.tro to be written. That team is probably referenced elsewhere, so the editor likely refuses or asks instead of deleting, and the injected fault would never reach the write. The "test-driver card opens" row presses Testscore with nothing typed. The fixture now types "Imola" into Race before Teamscore or Testscore, which suggests the scoring window wants a race first.

For the delete row, I could pick another existing team, but I can't be sure any of them is unreferenced. So the preparation presses New, types the team name "Zeta", and steps Previous and then Forward to land back on it. That gives the row a team nothing refers to yet, and Delete on it should really write teams.tro. For the card row, I type "Imola" into Race as the preparation, which matches the fixture. The sweep should then show that each row's fault surfaces when that row's action runs, with these two rows included.